Today the browse buttons for the logo and program files each just remember the folder they were last used in. They pay no attention to where the configuration lives, so a picked file's path has no relation to the configuration's own folder. What is wanted is that the logo and program paths start from the configuration's folder. That is the saved file's folder, or, for a configuration never saved, the folder of the first file browsed for. Save As should also offer that folder.

At present the document keeps m_szProgramBrowseDir and m_szLogoBrowseDir, set by SetProgramBrowseDir and SetLogoBrowseDir only when LocalPath(folder) fits in kMaxBrowseDirBytes. They are just separate memories of the last dialog folders. The launcher resolves logo and program paths against the configuration, so what matters is one folder: the saved file's. I'll replace both with a single m_takenFolder and add three functions. ConfigFolder returns FolderOf(PathName()), or m_takenFolder when the document is unsaved. TakeFolder records a folder only while ConfigFolder is empty, so the first browse wins and a saved file's folder is never overridden. SaveAsFolder overrides the base and offers m_takenFolder for an unsaved document, and an empty string once it has a path. OnNewDocument must clear m_takenFolder so a new configuration doesn't inherit the last one's folder.

Callers change too. The General view's OnBrowseLogo and OfferLogoFrom should use ConfigFolder and TakeFolder instead of the old browse dirs, and the program browse on the product page probably needs the same treatment. The 255-byte limit goes away, so whatever now limits path length in the views still needs a look. Tests should pin down four things: the first browse sets the folder and a later one doesn't change it, a saved path takes precedence, New clears the folder, and Save As starts in the taken folder.